When a login connects with a password, the password reaches PostgreSQL's client programs, such as pg_restore and psql, through their environment. Any environment that ps can display should not hold it. The programs still need to authenticate as that login, including when the password contains a colon or a backslash. Whatever carries the password should be readable only by the current user. It should stay in place while a program runs and be gone afterwards. Logins that use the secure, passwordless path should keep working unchanged.

Today SQLServer::ToolEnvironment builds a plain vector of name and value pairs under m_mutex: PGHOST if set, PGPORT, PGAPPNAME, and for a non-secure login PGUSER and PGPASSWORD with the raw password. Callers hand this vector to RunTool, so the password ends up as a literal value in the child's environment. I want the child to find the password through libpq's own password file instead. I will create a file with mkstemp, which gives mode 0600, under TMPDIR or /tmp. It holds a single line, "*:*:*:" followed by the login and the password, with colons and backslashes backslash-escaped as the pgpass format requires. The environment then carries PGPASSFILE pointing at that file. The command line is not an option, since the header already rules it out for these programs.

The file has to outlive the function and disappear once the program has finished. So the function returns an object that owns the path and removes the file in its destructor. It is move-only: the move constructor takes over the path and leaves the source empty, and move assignment is deleted, which avoids double deletes and files that never get removed. I record the path before writing, so if mkstemp succeeds but the write comes up short, the thrown Error still leads the destructor to remove the file. A failed mkstemp reports strerror(errno). Secure logins create no file at all.

Both callers need adjusting. SQLRestore keeps the object as a local and appends PGOPTIONS to its environment. ReadFileList uses a temporary's environment inside the RunTool call, which lives to the end of that full expression; I still need to check that RunTool waits for the tool to exit. A test should connect over TCP with a password such as "p:w\\d 1". It should check that no environment value contains the password, that the file is mode 0600, that the tools still authenticate, and that the file is gone once the object is destroyed.